When the serial link to the controller drops and comes back, the program carries on as if the same controller were still at the other end. It cannot tell three cases apart: only the line was interrupted, the controller was switched off or restarted and has left communication mode, or a different controller is now connected. The window and the tests need to be told which case it is before anything else is sent. When it is another controller, work queued for the old one must not be sent to it. The report should travel through the shared notification codes like every other report.

This header is the one vocabulary the worker thread, the window and the tests share. Each report is a message number, some with an enum code in wParam, plus a constructor and a reader. There is a found/not-found pair for detection and LinkState for the link check. Nothing describes what is found when a lost link is re-established. On the worker side, LinkCheck is gaining a StillInMode probe and an Identify step that compares the controller's identity after the loss with the one recorded at the loss. That comparison needs a way out, so I am adding a new message number, MSG_CONTROLLER_IDENTIFIED, at 0x81C0. I am not folding the result into LinkState. LinkState describes the check's progress, and this is a separate fact about the device.

The result has three outcomes, so it goes in a new enum, ControllerMatch, carried in wParam like TaskKind and the open result: kSame is 0, kRestarted is 1, kAnother is 2. The values have a fixed order, which lets the reader reject anything above kAnother. The existing readers return a neutral value for a notification with another number. That does not work here, because every ControllerMatch value carries meaning and none can stand for "none". So MatchOf returns a std::optional, which means this header now needs <optional>. The implementation returns nullopt when the message number differs or the wParam is out of range, and casts otherwise. The constructor, ControllerIdentifiedNote, sits next to the others.

The comments must state the meanings exactly. kRestarted means the vehicle, sensor, software and compartments all match but the controller had left communication mode. kAnother means what was queued for the old controller has been dropped. The window will probably act on that, and that still needs a look. Tests should pin down a round trip through the constructor and MatchOf for all three values, nullopt for other message numbers and for an out-of-range wParam, and, through the simulated link, which value arrives after a line-only loss, after a restart and after a controller swap.